For titles with threaded frames, the frame thread starts running frames as soon as it is spawned. The initialisation is still running at that point, and its last steps install things the frames rely on. Frames should not begin until the initialisation has fully finished. If the start fails, the thread should end promptly instead.

Today, step_frame_thread spawns frame_thread_main. That function goes straight to taking g_frame_mutex and running frames. Meanwhile run_initialisation keeps working through its remaining steps and their extra hooks. Anything those later steps set up can therefore be used by a frame before it exists. Reordering the steps so the frame thread starts last would probably disturb what the other steps expect. A simple gate is easier: an atomic flag that the frame thread polls before it takes the frame lock. The flag is cleared just before the thread is spawned and set only once run_initialisation reaches its final successful return. The thread checks e.quitRequested in the same loop, so if initialisation fails it can leave at once. I still need to confirm that the failure path actually sets quitRequested.

The polling is a 1 ms sleep rather than a condition variable. It runs only at startup, so the cost doesn't matter. Release/acquire ordering makes the initialisation's writes visible to the frame thread.

A test should pin down two things. First, no frame runs before run_initialisation returns true. Second, a failing initialisation step still lets the frame thread exit and be joined.